Today the search for the "moov" box only works on a file path, which it opens itself. Callers that already hold an open, seekable device, or tests that want to feed in-memory bytes, cannot use the box walk. The same walk should accept any open device, with errors still naming the file.

Right now findMoovBox(const QString&, qint64) opens a QFile, throwing with the file name and errorString if the open fails. It then walks top-level boxes through readAt, which seeks and reads up to 8 bytes of header at each position. Nothing in that walk needs a QFile specifically. readAt only calls seek and read, and those belong to QIODevice. So I widen readAt to take a QIODevice and split the walk into an overload taking a QIODevice&, the size and a name used in error messages. The path version keeps its own open and error handling and then delegates, so its behaviour stays the same. I prefer this to adding a separate byte-buffer variant, which would duplicate the walk.

The header gains a QIODevice include and the new declaration. Its comment should say the device must already be open and seekable. A sequential device would fail at seek, and readAt already turns that into a runtime_error. A test should run the device overload on a QBuffer holding crafted boxes. It should check that a moov box is found, that a truncated header yields none, and that the passed-in name appears in thrown messages. Callers probably still need a look to see whether any already hold an open file.